When a configuration is written, nothing records whether it uses the Korvo PLC transmission option. Later steps, for example checks against the licensed options, need to know this. Each write should report which options the encoded tree uses, reset fresh on every write.

encodeTree already walks every node of Host.ConfigTree() and looks at each function's TypNr, for instance to set `satellite` for TypSatelliteTransmission on dt28. That pass is the natural place to notice a TypPLCTransmission block. I could scan the tree again wherever the information is needed. But the encoder already visits exactly the blocks that end up in the file, so I record it there. I add a bit set, KX1kOptionsUsed, to the writer with bit value 2 meaning PLC. I clear it at the top of encodeTree so that a removed block does not leave a stale bit, and OR in 2 when a PLC function appears.

TFrmLP::WriteConfigBin copies the value into the form's own member after writing. For the tree to hold such a block at all, TypPLCTransmission needs a registered creator, TSysNIPSpsTransFunc. The test should encode a plain station and expect 0. It should then add a PLC node and expect 2. Finally it should delete that node and expect 0 again, which proves that each write starts afresh.